On the printed lease form, long filled-in values run past the end of their blanks. They spill into the next field or the next column. Lessee and lessor names, addresses and phone numbers overlap each other, and so do many dwelling-section entries. On page 4, the rent amount and the change and date lines do the same. The "Partie 1" caption in the corner triangle is also turned the wrong way and runs out of the triangle. The "other" furniture lines also sit too close to their labels. Every value should stay inside its own space so the form remains legible.

Right now each entry in kLesseeValues, kLessorValues and kDwellingValues gives only a position, an alignment (L or C), a field name and, for the phones, TShow::Phone. Nothing limits how far the text may run. A long street name in A_RUE1 at x 600 can reach A_APP1 at 1000, and a long name in A_NOM1 can cross into the lessor column at 1200. In the dwelling band, B_RUE starting at 500 has nothing stopping it before B_APP at 1850.

I want each value to carry the width of the blank it fills, so the drawing code can shrink the text to fit. I'll put this width in the table entries rather than work it out at draw time from neighbouring entries. Gaps between fields are not the same as blank lengths, and tying them together would couple unrelated entries. I'll measure each width from the spacing on the page. A_NOM1 gets 820, which ends well before the lessor column. Lessor Nom gets 855. Short boxes such as the door numbers get about 120. Long lines such as B_AUTRE get 1780. The width goes right after the field name and before the optional TShow value. That means TValue needs a width member in that position, and DrawValues has to honour it. I still need to check both, along with whatever fitting helper they rely on.

The same issue exists on page 4. G_AUTRE, G_CHANG1, G_CHANG2 and G_DATE get widths there. The rent line is drawn by hand with DrawText after StarFill pads it to 495, so it should go through the fitting path with that same 495 limit.

For the furniture "other" lines, B_AUTRE1 to B_AUTRE5 start at 1680 and crowd their labels. I'll move them to 1700 and give each a width of 332, which keeps the right edge in the same area.

The corner caption uses escapement and orientation of -450. In tenths of a degree, that turns the text 45 degrees clockwise, so it runs downward. The triangle's top edge is the line from 115,120 to 355,120, and the hypotenuse probably rises from lower left to upper right. Text turned clockwise therefore falls away from the hypotenuse and out of the triangle. Switching both values to 450 turns it counter-clockwise, parallel to the hypotenuse, and I'll update the comment to say so.

Some edge cases matter. Centred fields use x as the centre, so fitting must shrink around that centre and not shift the text. Phone and date values are formatted before drawing, and the width check has to measure the formatted string, not the raw field. Empty values must still draw nothing, and short values must keep their normal font size. If I make the width a required member, every other table that builds TValue entries will also need widths. That is probably more forms than these two pages, so I'll search the whole project for them.

A test should draw an over-long A_NOM1 and check that its extent stays within 820 from x 250. It should check that a centred value like A_NO1 stays centred within 120 around 235. It should check that a formatted phone value is measured after formatting, and that a short value comes out unchanged. It should also check that the corner font is created with an escapement of 450.